Storing a fetched MySQL row into a memory record sits on the hot path of bulk loads and row copies. Its per-column null test does more work than it needs to. I want that test lighter while behaviour stays the same: a row with fewer values than columns still reads NULL for the remaining columns.

Right now StoreMySqlRow decides, for each column, whether to store NULL. It tests field.IsNullType, then i >= row.size(), then !row[i].has_value(). So the row's size is read again for every column that is not null-typed, and the bound check only runs after the type flag. I'll compute min(fields.size(), row.size()) once before the loop and test i against it first. That keeps row[i] guarded, since the bound check still runs before the index, and it lets columns past a short row skip the remaining checks at once. I could instead split the loop into a "present values" part and a NULL tail. I'd rather not, because the null-storing path that follows the continue would then be duplicated.

Edge cases: an empty row makes every column NULL. A row longer than the field list is capped by the min, so extra values are ignored as before. A null-typed field stays NULL even when the row has a value for it. A test should cover all three, plus an ordinary full row storing its values unchanged.